The music player talks to MPRIS players on the D-Bus with a fixed short wait per call. Tests that drive fake players, which answer from their own thread, become flaky on a loaded machine when a reply takes longer than that wait. The wait should be adjustable per player object, so tests can wait as long as needed while the product keeps its short default.

Today MusicPlayer takes only a bus connection and a parent, and every call to a player is bounded by the constant kCallTimeoutMs. In production that keeps the UI from hanging on an unresponsive player. In the tests, though, the fake MPRIS players reply from another thread, so a busy machine can push the reply past the short wait. The call then reads as a missing player, and assertions like isRunning() or the status reply fail for no real reason. Raising the constant for everyone would undo the point of the short wait, so instead I give the constructor a trailing callTimeoutMs parameter that defaults to kCallTimeoutMs. Existing callers stay as they are, and the header comment mentions the given time.

I store the value in callTimeoutMs_ and send every bus call through one private helper, callBus, so no call site can slip back to the constant. I still need to check each existing direct call in the implementation and move it over. The tests for MusicPlayer and MusicListener pass a generous value, 60000 ms, when they create their players. With that, the tests pin down the same behaviour as before, only without timing flakiness.